The voucher benchmark carries its own copy of the setup every benchmark needs. It has its own check for whether to run against PostgreSQL or SQLite. It builds its own connection settings, reading ZOLTAVIK_BENCH_PG for host, port and user. It also has its own main(), which forces the offscreen Qt platform, creates the QApplication and drives Google Benchmark. Other benchmarks probably duplicate the same code, so a fix to engine selection or startup has to be made in several places. I want this benchmark to use the shared bench support code, with the same environment variables and the same results as before.

Right now the file defines a local postgres() that compares ZOLTAVIK_BENCH_ENGINE to "pg". setUp() uses it three times: to name the default home directory suffix, to fill the ConnectionSettings, and to decide whether to run VACUUM ANALYZE after rebuilding costs. The settings branch picks QPSQL at 127.0.0.1:5432 as user postgres and lets host=, port= and user= pairs in ZOLTAVIK_BENCH_PG override those. Otherwise it picks QSQLITE with the server set to home + "/data". main() sets QT_QPA_PLATFORM to offscreen only when it is empty, then builds the QApplication, initializes the benchmark library, calls setUp(), runs, shuts down and returns 0. None of this is specific to vouchers.

The shared BenchSupport.h gives me benchOnPostgres(), benchConnection(home) and zs::runWidgetBenchmarks(argc, argv, setUp). I replace the local helper and the settings block with those and reduce main() to a single call. I keep the ConnectionSettings reference `s` bound to b.settings after the assignment, because CompanySetup and the rest of setUp() still read through it. The order inside setUp() matters. The home directory has to be known and created before benchConnection uses it for the SQLite path, and ZOLTAVIK_HOME still has to be exported before CompanySetup runs. The default home names stay /tmp/zoltavik-bench-vouchers-pg and -sqlite, so existing caches keep being reused.

I also need to check a few things about the shared helpers. benchConnection should parse ZOLTAVIK_BENCH_PG the same way, with space-separated key=value pairs and the same defaults. runWidgetBenchmarks should keep the order: QApplication before setUp(), setUp() before RunSpecifiedBenchmarks, and the offscreen default only applied when QT_QPA_PLATFORM is unset. If the helper only set the platform when it is unset, a user-chosen platform would still win. The wording of `zs::` on the runner but not on the other two helpers is worth a look for consistency.

The same tidying is happening in the widget code, where local column() helpers and hand-built context menus give way to shared helpers. That is separate from this file. To test this, I run the benchmark under both engines and confirm three things: the company is created in the expected home, VACUUM ANALYZE runs only on PostgreSQL, and every benchmark registered here still runs with its configured unit and iteration count.